Pages exported to HTML list their image-map areas and link bar starting from the back sprite. A browser follows the first area that holds the click point, so a click where sprites overlap opens the sprite behind, not the one Play opens. Exported pages should open the front sprite, as Play does.

`TallowScribe::MakePageMap` walks the group's sprites from index 0 up to `NumSprites()`. It adds an area for each sprite that has a link or a sound. That order probably runs from the back sprite to the front one. A browser takes the first matching `AREA`, so where sprites overlap the back one wins. The simplest fix is to walk the indices from the top down, with `index-- > 0`. That form stays correct for an empty group, and the unsigned counter wraps only after the loop's last test, when it is no longer used. Working out overlaps or z-order separately would add more than is needed.

The link bar seems to follow the map's order, so it flips as well. Every test that pins the exported HTML has to change. In the uploaded-site test here, "Été" now comes before "Café". I will add a browser test that clicks where sprites overlap and checks that the front page opens.